The simulated board on the pty paces its replies to emulate a given baud rate, but the reply often goes out noticeably later than the computed wire time. At higher baud rates, a late wake-up of a few hundred microseconds is a large share of a frame, so the timing is unreliable. Replies should leave close to the intended deadline.

Today `serve` works out the wire time from the frame size plus the reply size at ten bits per byte, converts it to microseconds, and calls `std::this_thread::sleep_until(arrived + wire)` whenever `baud` is positive. The sleep itself is the problem. The OS scheduler may wake the thread some hundred microseconds past the deadline, and at fast pacing that is a big part of a frame's wire time. So the paced reply drifts late, and anything timing-sensitive that the link is meant to exercise gets skewed. Raising thread priority or asking for finer timer resolution is platform-specific and still gives no firm bound.

I'll add a static helper, `waitUntil`. It sleeps only up to 3 ms before the deadline and busy-spins on `steady_clock` for the rest. If the deadline is 3 ms away or closer, or already past, it skips the sleep and just spins, which ends at once when the deadline has passed. The spin costs CPU for at most about 3 ms per frame, which is fine for a test link. The header needs the matching declaration. A test should check that a paced reply lands within a tight window after the computed wire time, not merely after it.